A read-only display window whose record holds a long value grows taller than the screen. Its lower rows and buttons end up out of reach, and nothing lets the user bring them into view. Such a view should stay within the height its screen has available. Its captions, values and buttons should all still be reachable by scrolling up and down. It should never scroll sideways, because values already wrap to the window's width.

The view is going to hold a vertically scrolling page, and the grid of captions, values and buttons will live on that page instead of directly on the view. The test probe in this file still assumes the old shape: cell() and rows() cast view->layout() to a QGridLayout, and button() looks for QPushButtons that are direct children of the view. Once the grid moves, all three would find nothing.

I'll give the probe two helpers, scroller() and grid(). scroller() finds the QScrollArea that is a direct child of the view. grid() takes the layout of that area's widget, and it returns nullptr when either the area or its widget is missing. cell() and rows() then read through grid(). For button(), I'll search the direct children of the grid's parentWidget(), which is the page. That keeps the point of the old restriction: the page's own buttons count, and buttons in windows the view has opened do not. It also means a view with no grid yields no button, the same as cell() and rows().

The tests should pin down several things. The view's only direct child widget is the scroll area. The page holds exactly the grid's widgets. A window with a long value fits the screen's available geometry. The value label ends up taller than the view. The page is as wide as the viewport, so nothing scrolls sideways.